Several test files each define their own small helper for building an `AnalysisPhoto` from a path, with slightly different rules for the filename, rating and pick. The AirDrop sender test has one of these copies. These tests should build photos the same way everywhere, so that the fixtures agree with each other and each new test does not add yet another variant.

In the AirDrop sender test, `photoAt` sets `path` and derives `filename` from `QFileInfo(path).fileName()`. Its only use is in `sends()`, which passes two photos to `sender.send`. The other suites have their own near-copies. Some take the filename from the last path segment. One uses the bare path as the filename. Some also attach a `ReviewDecision`. I want all of them to include a shared `support/ReviewBuilders.h` and use its builders.

Here that means dropping `photoAt` and calling the shared `photo(path)`. I assume the shared `photo` also derives the filename from the path. If so, the sender gets the same inputs as before. I still need to check that this file has no local `photo` that could shadow the shared one or make the call ambiguous. The test itself does not change: it should still pin down that the chosen device, or a missing choice, comes back through the callback for both files.